Switching alternate keys on or off in a data file does not behave like the rest of the record manager. It opens its own second connection to the database and loads the dictionary again. It writes its index definitions by hand, so they can drift from the ones made when a file is created. It ignores whether the file was opened read-only, and it reports every fault as a plain failure. The key change should work on the file as already opened and build the same index as file creation. It should refuse read-only files with the read-only status, report meaningful statuses, and treat switching on an index that already exists as success.

Today `xio_update_keys` opens each changed file through `xio_open_file` and then mostly ignores that handle. It reads the path with `xio_get_def` and loads the dictionary a second time with `kwDictionaryLoader::Load`. It then opens a separate `kwio::Database` on the path with its own 5000 ms busy timeout. For each dictionary key matching the change it assembles `CREATE [UNIQUE] INDEX IF NOT EXISTS k<type>_<number> ON r<type>(...)` or a `DROP INDEX IF EXISTS`. Any failure after `xio_open_file`, including a missing dictionary or a failed database open, becomes `XIO_FAILED`.

The second connection is the root problem. It can contend for locks with the connection the file already holds. The duplicated SQL is a copy of the index naming and column rules that must stay in step with whatever builds indexes when a file is created. The read-only flag of the opened file is never consulted, so a read-only open gives no read-only answer.

My plan is to take the `kwio::OpenFile` behind the handle with `kwio::Find(file)` and use its `dict` and `db` directly. The new includes of `RecordManagerInternal.h` and `Schema.h` probably declare what I need here. For switching on I use `kwio::IndexSql(*f->dict, key)`, and for the drop I use `kwio::IndexName`, so one definition serves both paths. If `f->readOnly` is set, the result becomes `XIO_READ_ONLY`, and I close the file and move on. Errors go through `kwio::StatusOfSqlite(rc)` rather than a flat `XIO_FAILED`, and the `x_log` line keeps naming the abbrev and the database error. I also move the key 0 skip to the top of the outer loop, so key 0 never opens a file at all.

One edge case changes with shared SQL. The shared create statement probably lacks `IF NOT EXISTS`, since file creation does not need it. So switching on a key whose index is already present would fail with `SQLITE_ERROR`. I treat that as success only when the message contains "already exists", the change is a switch-on, and `sqlite3_get_autocommit` shows no transaction is open on the connection. I keep that tolerance narrow rather than hiding errors that arise inside a caller's transaction. A matching string is fragile but contained.

The `XIO_ABSENT` skip stays, because a file with no data yet gets its indexes when it is made. I still need to check that `Find` cannot return null for a handle just returned by `xio_open_file`. Tests should pin down several things: that switching a key on creates an index identical to the one file creation makes, and that switching it on twice returns `XIO_OK`. Switching it off should drop it, and key 0 should be untouched. A read-only file should yield `XIO_READ_ONLY` and stay unchanged, and an absent file should be skipped without error.